The main window source still holds unresolved merge-conflict markers, so the project does not build. The custom-logic page is also only half wired: its menu command is disabled, and refreshing it bypasses the window's normal command handling. Users should be able to open the custom-logic page, and its toolbar buttons should follow the same enable/disable refresh as the rest of the window, including while a link chain is busy.

The window's destructor and UpdateActions still carry both sides of a merge. The HEAD side sets auWrite, auEdit and nExcel by hand and then asks the active TkvCustomFrame to update its actions. The main side sets a table of action/state pairs plus cbAuto and the event filters. I keep the table-driven body and move the ActiveCustomFrame()->UpdateActions() call to its end, so one window-level refresh also covers the custom page. In the destructor both cleanups stay: clearing the edge error handler and disconnecting PageControl from the window's slots. NCustomLogic no longer needs to start disabled; only N3 stays off. The refresh command has its own aMonitorRefresh handler that checks for tag -6. I replace it with a page row through AddPageRow, so it probably goes through the same busy and enable logic as the other page commands rather than a special case.

The frame test still calls Form->UpdatePageActions(). Since UpdateActions is now the single entry point, the test should call that. The test has to pin three states down. Compile, write, undo and the name buttons are off with nothing loaded. They are on after the package is read, while Load is off. Compile goes off while aMonitorRefresh keeps the link busy. Clearing undo when a unit is shown belongs with this work too, so switching units does not carry stale undo history.